When a station's time-series download fails, the viewer keeps asking the server for that same station again within a single user action. Opening the climate-data time-series viewer, switching analyte, changing the time period, or picking a station in the table or on the map can each trigger repeated fetches for a series that has already failed. The user then waits through the same failure several times. What is wanted is that, within one such action, a station whose series failed is not requested again. A later action may still try again, so temporary outages recover.

In XCDTimeSeriesViewerDialog, one user action fans out into several series lookups. Initialize builds the table and plots every station. TimePeriodChanged repopulates the control table, removes curves and calls PlotStations(true). PopulateData calls GetSeries for a station. StationPickedSlot redraws after a pick. UpdateDataTable calls m_Item->FeaturePicked, which reaches every open viewer of the collection. Each path can ask DBCDTimeSeriesData for the same station more than once. Nothing remembers a failure, so each ask goes back to the network. The other viewers (water level, flow, quality, production, well efficiency, the GT wells) have the same shape.

I want a failure memory that lasts exactly as long as one operation. A permanent per-station blacklist would stop recovery after a transient outage. A dialog member would not cover a pick that crosses viewers. So I am relying on a RAII guard, SeriesFetchScope from service/SeriesFetchScope.h, which is probably meant to nest so that only the outermost scope clears the remembered failures. I need to confirm that nesting behaviour before relying on it, because PopulateData and StationPickedSlot can run inside Initialize or under an item's DisplayTimeSeries scope. The guard also has to sit before the first fetch in each function. In Initialize and PopulateData it goes after the early returns, so no scope opens when nothing will be fetched. In UpdateDataTable it wraps the FeaturePicked fan-out, so all viewers share one operation.

The same guard goes into the sibling viewers' setup paths and into the item Display* methods around creating and showing a viewer. A test should pin down several things. A failing station is fetched once across Initialize. It is fetched again on a later TimePeriodChanged. A pick routed through UpdateDataTable to two open viewers requests the failed series only once.